The Czech names for characters that display nothing (NUL, tab, the zero-width characters, the direction marks, the line and paragraph separators, the word joiner, the byte order mark) sit in a long switch with one return per case. That makes the set tedious to read, extend or review as a whole. I want the characters and their names kept together as plain data, one entry per character, so they are easy to scan and change. Every message must read exactly as it does today.

Right now InvisibleKind switches on the code point. Each of eleven single characters returns its own QStringLiteral name. Anything else falls through to two range checks, 0x202A–0x202E and 0x2066–0x2069, which both give "řízení směru textu", and otherwise to the empty result for a character that shows. The single-character cases are pure data wrapped in control flow, and each pair is spread over two lines.

I'll move the eleven pairs into a constexpr array of small structs inside the anonymous namespace, each with a char32_t code and a C-string name. InvisibleKind then loops over the array and returns the first match. A map or hash would be heavier than eleven entries need, and a constexpr array keeps everything compile-time, so a linear scan is fine. The range checks stay as they are after the loop, because ranges don't fit a one-code-per-row table and turning them into rows would only add clutter. One catch: the names hold Czech diacritics and are now stored as const char*, so they must go through QString::fromUtf8 rather than a latin-1 conversion. Otherwise "tabulátor" or "značka pořadí bajtů" would come out garbled. This probably relies on the source being UTF-8, as the old literals already did.

A test should check that every one of the eleven codes still yields its exact name, with accents intact. It should also check that code points inside both direction-control ranges still give "řízení směru textu", and that an ordinary visible letter still gives an empty string.